Split raw disk images, stored as NAME.001, NAME.002 and so on, cannot be opened as one disk today. Opening the .001 piece gives only that piece. Opening the first piece should read the whole image across all its pieces in order. A lone .001 file should still open as an ordinary raw file.

Right now OpenDiskImage opens a path in whatever format its content shows. A raw file is taken as one file, so a split image opened by its first piece exposes only that piece's bytes, and its Size is wrong. Raw segments carry no header to detect, so the only sign of a split image is the naming: a .001 file with a .002 beside it. I'll make that the trigger, so a single .001 with nothing next to it stays one raw file. I'll put piece discovery in its own function that takes the first path and returns NAME.001, NAME.002 and so on in order. It returns an empty list when the name does not end in .001. Keeping this separate lets tests check naming without opening a DiskImage.

The open code then has to chain the pieces into one DiskImage. Reads must cross piece boundaries, and Size must be the sum of the pieces. I still need to decide where discovery stops: probably at the first missing number. Tests should cover a path not ending in .001, a lone .001, consecutive pieces with a gap after them, and a read that spans two pieces.